The test that checks large images are scaled down to icon size can fail on slow or heavily loaded machines. The cause is the decode time limit, not a wrong result. The test should check only the output dimensions, with timing playing no part in whether it passes.

The scaling test loops over several cases, including one at kMaxImageSide by kMaxImageSide. It encodes an opaque PNG for each case, calls decode_image with just the bytes, and checks that the result is ok and has the expected scaled width and height. decode_image probably enforces a default time budget. A full-size decode plus downscale on a slow CI runner or a sanitizer build can exceed that budget, and the ASSERT_TRUE then fails for a reason unrelated to scaling. decode_image appears to accept an optional duration argument. That needs a check against its declaration, since other files may be changing too.

I would rather pass an explicit, very generous budget, such as five minutes, than raise the global default or drop the time limit from the decoder. This keeps production behaviour unchanged and states the test's intent in a comment. The assertions on width and height stay as they are. Any timeout behaviour belongs in its own dedicated test, not in this one.